The Batch tab picks its devices and prepares application descriptors through its own private traits object and global static state. It should use the same device filter and application registry as the rest of the window. Otherwise batch configuration can disagree with the Programs tab about which devices count as supported and which descriptors apply.

Today VYRBatchTab holds its own VYRApplicationTraits by value. acceptedDevices walks USB enumeration with that object, keeping serials that start with "ZV" and classify as Supported. prepareDescriptors calls a static VYRApplicationRegistry::updateApplicationDescriptor. Each VYRDevice row is also built with no registry. So the batch path keeps its own view of which devices are supported and which descriptors apply, apart from the main window. The window now builds one shared VYRSession that carries the registry and the superUser choice. I'll take that session as a shared_ptr<const VYRSession> in the constructor and keep it in place of the traits, so the header needs only a forward declaration and <memory>.

The constructor asserts that both the document and the session are set. In run(), descriptor preparation now depends on the session having a registry, so I skip it when registry() is null instead of dereferencing it. startRows filters through the session and passes its registry to each VYRDevice. VYRMainWindow and VYRTableTab callers must pass the session. Tests should build the session the way the window does, with restoreStylings first. A window test should show that the Batch tab is the second tab only when superUser is set.